The telegram rules (reading numbers the way the telegram does, reference frames, formatting) live inside the panel code. The feed tool and other consumers need them without pulling in the panel. Give them one shared home, and have the spinner keep reading its edit exactly as before.

Today TUpDown::step reads the associate's text with panel::read_number from panel/telegram.h, so that a press starts from the value the telegram would carry. Its header comment names the same function. The telegram reading now lives in its own telegram module, with telegram::read_number in telegram/telegram.h, so the panel header goes away. The feed options use the same module for ReferenceFrame and the default period. In this file I only swap the include and the namespace qualifier. panel::spin_step stays where it is, because stepping is panel behaviour and not telegram parsing.

I keep no panel forwarding alias: it would preserve two names for one rule. The behaviour has to stay identical. "12.5abc" must read as 12.5, text without a number as 0, only the first 19 characters count, and parsing uses the C locale. A test should press up and down on such texts and on a long text, and should check wrap and stop at both ends.